The library panel cannot keep up cheaply with the combined fixture store. When the workspace is saved or a sync writes fixtures, the panel has no way to ask the composite what changed, so it lists the whole library again. That is slow for large libraries and disturbs what the user sees. The panel should learn only the fixtures whose listing changed since it last listed, including ones hidden or shown again because another store now holds the same GUID, and the workspace manufacturers that came or went. The ids of all other manufacturers should stay the same.

The composite already keeps a `KeptIndex` per child slot. `ChildIndex` and `FollowChildren` bring it up to date through `UpdateKeptIndex`, which asks the child for `GetIndexChanges` since the kept revision and patches only those fixtures. When the child cannot tell, the index is read whole. That work stops inside the composite. Nothing records which composite fixtures changed, so a reader above it, such as the library panel, can only call `GetIndex` and `GetManufacturerIndex` again. I want the composite to answer `GetIndexChanges` itself, with the same contract as its children.

I'll keep a change log (`StoreChangeLog`) in the composite. Patching a slot logs the changed fixtures as composite ids, for those that fit below the slot. A full read or a new child store logs `WrittenAll`, so a reader asking across that gets false and lists everything. Hiding needs care: a GUID listed in a lower slot hides the same GUID in higher slots. When a slot's fixture changes, the fixtures of every higher valid slot with an affected GUID may appear or disappear, so they are logged too. The affected GUIDs are those of the old entries and those of the new ones, sorted and made unique. To find those fixtures quickly, `KeptFixtureIndex` needs a GUID-to-fixtures map. That is why `GuidHash` moves there. I could diff whole indexes on each tick instead, but that costs the size of the library, which is exactly what the kept indexes avoid.

When answering, I first bring every child's kept index current, then ask the log. Each changed id is resolved to its slot and its kept entries. Ids that are gone, have no place, or are hidden below (`HiddenBelow`) are still reported in `changed` but get no entries. The rest are sorted by slot and then by place in the kept index, so they match `GetIndex`'s order. They also get the slot flag as `GetIndex` gives it. `KeptRevision` gives a reader a revision taken after the children are brought up to date.

Manufacturers are harder. The workspace store numbers its names anew every time it lists them, so I shouldn't reread its manufacturer index on every change. Instead I count workspace fixtures per manufacturer name, using only mode-0 entries so each fixture counts once. The old entries of a changed local fixture decrement, the new ones increment, and a count crossing zero sets `mWorkspaceMakersMoved`. Only then does `FollowManufacturers` reread the workspace names. It keeps each known name's composite id through a name-to-id map, which `GetManufacturerIndex` now fills. A name new to the list is appended with the next id. A name no store lists any more is reported removed but keeps its slot in `mManufacturers`. Replacing the local child, or reading it whole, clears and recounts the names.

Edge cases to watch: before-entries are only gathered for the local slot, so the decrement touches nothing for other slots. A fixture with an empty kept entry list contributes no GUID. The composite-id conversion skips fixtures too large to fit below a slot. The panel also needs work. It should note `Revision()` when it lists, call `GetIndexChanges` and fall back to a full reload when that returns false, follow manufacturers before fixtures, and remove rows for removed names. The header comment should say what a reader learns.

Tests should pin these down. Editing a workspace fixture reports it and the library fixture with the same GUID. Deleting it shows the higher one again, with entries. Setting a child store makes the next query return false. Results come back in `GetIndex` order. Adding the first fixture of a new maker reports one added name with a fresh id, removing the last reports it removed, and other ids do not move.